The program is gaining a dark theme for dark control rooms, but the screenshot test that captures every window only records the normal light look. The dark main window needs its own screenshot so reviewers can see it. The light look must be restored afterwards so the later captures are unchanged.

The Screenshots.EveryWindow test walks the main window through its states. After the tally-on-air capture it locks the air controls and saves "main-window-locked", then goes on to the dialogs. The main window is getting a dark theme, reached through a darkTheme() accessor whose set(bool) switches it. Nothing in the screenshot run captures that look yet. I am placing the dark capture right after tally-on-air, so the window is in its richest state: connected, with a logo on air. I call set(true), render, and save it as "main-window-dark".

The theme changes the application's palette and style as well as the window. It is also stored and carried over a restart. So I switch it back with set(false) and render again before locking. That way the locked capture and everything after it keep their light look. The test needs the DarkTheme header included.